The seek-snapshot test covers its cases with three separate players. One player on three threads does only the chunked pre-pass. Another on two threads renders a whole pass. The case that matters most in practice is never tested: a multi-threaded player renders part of a pass, takes bar-line snapshots on the way, and then has the rest prepared ahead in chunks. The test should cover that mixed path on one two-threaded player. It should confirm that the chunked pre-pass finishes in the expected number of calls, that it leaves the playing position where it was, and that seeks still reproduce the render exactly.

Today `SeeksAfterAPassRestoreItsSnapshots` builds three players. `h.player` on one thread renders a pass and is checked to hold every bar line. `parallel` on three threads calls `vornadel_player_prepare_seeks` with 30 bar lines per call, and the test expects exactly 4 calls. `threaded` on two threads renders the full `pass` in 441000-frame runs and is expected to report `left` 0. All three are then seeked to `places` and compared with `expected`. Each path is exercised only in isolation. The three-thread player adds another full set of snapshots, and those are tens of megabytes for the carried song.

What no test checks is the join between the two ways snapshots are taken. Rendering stops the workers at each bar line. The chunked pre-pass then has to pick up exactly the bar lines rendering did not reach. It also has to leave the player where playback left it, because it works ahead of the place rather than from it. I will fold the two threaded cases into one two-thread player. It renders only up to `pass / 2` in the same run size, asks with `bars` 0 how many bar lines are still missing, fills them in chunks of 30, and then checks `vornadel_player_position`. Dropping `parallel` also drops its `vornadel_player_destroy` and removes one player's snapshots from the test's memory. I am keeping two threads rather than three because two-thread rendering is where the workers stop at each bar line.

The edge cases are in the numbers. Half a pass does not have to land on a bar line, and bars need not be evenly spaced. So I will not fix `left` exactly. I will bound it loosely, above 20 and below 80, which still catches "nothing taken" and "everything taken". The call count then follows from `left` itself as a ceiling division, `(left + 29) / 30`, rather than from a hard-coded 4. The position check expects `place.frame` to equal `pass / 2` exactly. Since the render loop ends at exactly `pass / 2`, any movement from the pre-pass shows up.

Around this, the snapshot store is gaining shared block layouts and a charge for each image's list of pieces, and the budget becomes 128 MB under Emscripten. The accounting counts more than before, so I should check that the test song still fits under the native budget. If it did not, the store would stop taking snapshots and `left` would never reach 0. The header comment of the test also has to say what it now covers: one thread and two.

Finally, the seek loop over `places` runs over `h.player` and `threaded` only. It pins down that a mix of render-taken and pre-pass-taken snapshots restores frames identical to the uninterrupted render.